Checking a COSE_Sign1 header map for repeated labels currently copies every label into memory. A map with many long text labels, in either the protected or the unprotected header, therefore costs memory in proportion to all its label bytes, on top of the input itself. I want the check's memory to grow only by a small fixed amount per distinct label. Everything callers can observe must stay the same: the same error for a repeated label, at the same offset, and other faults later in the map still reported before the repeat.

Today read_header_map reads each label, turns it into a string with label_key, and pushes the pair of key and offset into a vector. Once the map has been read it sorts that vector and uses adjacent_find to find the first pair with equal keys. The result is "repeated header label" at the offset of the second element of that pair. After the sort by key and then by offset, that pair belongs to the smallest repeated key, and the reported offset is that key's second occurrence. The memory cost is the cost of keeping every label's text, and a map made of many large text labels makes that cost large.

I only need to know whether a label has been seen before, and the label's bytes are still in the input. So I will keep each distinct label as the offset of its head plus a few hash bits, packed into a single uint64_t slot of an open-addressed table. When a lookup lands on a slot with a matching tag, key_at reads the label again from the input at the stored offset and compares the full key. A hash collision can therefore never be mistaken for a repeat. A label that repeats one already kept costs no new slot. I considered keeping std::unordered_set<std::string> or string_views into the input, but label_key builds a key, probably with some form of normalization, so the raw bytes are not the key. Storing offsets is what lets memory stay at 8 bytes per distinct label.

The report must match what the sort produced. A key's first match in the table is its second occurrence. I keep a repeat only when none is held yet or when its key compares smaller, so later occurrences of the same key never replace it. The result is the smallest repeated key at its second occurrence. The check still runs after the loop, so a fault further on in the map is still reported first.

The slot layout needs care. offset_bits_ is bit_width(input.size() + 1), enough to hold offset + 1, so a zero slot still means empty. The tag is the high bits of the hash rotated by 32, because the slot index comes from the top bits of the unrotated hash, and this keeps the tag from just repeating the index. For a large input the tag shrinks, but that only means more rereads. The table starts at 16 slots and doubles once it is more than half full. When it grows, each kept key is reread to rehash it. If a label that parsed a moment ago no longer reads, that is an internal fault and not an input error, so key_at throws internal::Fault.

The offsets come from label.offset, which is relative to whatever span the reader was built on. The table therefore needs that same span. check_protected_header passes its content, and the unprotected header passes the whole COSE input. That in turn means read_sign1_items has to take the input from decode_sign1. I still need to confirm that no other caller of read_header_map exists.

Tests should pin down several cases. A repeated label must be reported at its second occurrence. When several keys repeat, the smallest must be reported, even if it repeats after a larger one. A key occurring three times must still point at its second occurrence. Integer and text labels must be handled exactly as label_key distinguishes them. A map with well over 8 distinct labels must force growth and still find a late repeat. A repeat followed by a malformed value must report the malformed value. Both header positions must report offsets that match the old behaviour.